When the system clock reads before 1970, packing stamps the signature block with a negative `signed_at`, and adding a trusted key stores a negative `added_at`. These timestamps should never be negative. A pre-epoch clock should give 0 so packing and key management still work.

Right now `write_signed_package` sets `block.signed_at` to `clock.now_ms() / 1000`. The `unix_seconds` helper in the admin code does the same division, and that helper probably feeds `trust_store_add_key`. Integer division in C++ truncates toward zero, so a clock a fraction of a second before the epoch already gives 0. But a clock at -90'000 ms gives -90 seconds, and that goes straight into the signed metadata. I could make a pre-epoch clock an error, but a bad system clock should not stop packing or trusting a key. Clamping to 0 is simpler and keeps the value a valid unsigned-looking epoch time. I clamp the millisecond reading with `std::max<std::int64_t>(…, 0)` before dividing. This way no negative value reaches the division. The admin source then needs `<algorithm>`.

For tests, I set the `ManualClock` to -90'000, which would otherwise come out as -90. One test packs, parses the trailing signature entry, and expects `signed_at` to be 0. Another adds a key to the trust store and expects `added_at` to be 0.